When the board photograph on the main form has damaged picture data, the form looks wrong. The photo area and the highlight circles drawn over it can show leftover pixels: whatever the window or bitmap held before, not anything that was actually drawn. The damage should still be reported once, as a JPEG error. After that, the board should show its own background colour where the photo would be. Each circle's normal, bright and glow looks should be drawn over that same colour, so nothing random ever appears on screen.

Right now TBoardImage::Paint just calls StretchDraw with the destination rect whenever the picture has a graphic. If the JPEG turns out to be damaged, that draw leaves the area untouched, so the window keeps whatever it held before. TBoardHighlight::RenderLooks has the same gap. It fills its `under` bitmap with the parent's colour only when there is no graphic or when the picture fails to cover the whole circle. Otherwise it relies on the picture to paint every pixel. A broken JPEG skips the CopyPixels path, because that path checks `!jpeg->Broken()`. It then falls to StretchDraw, which paints nothing. The looks end up built on an unwritten bitmap.

The fix in both places is to treat a damaged picture as no picture. In RenderLooks I'll null out `graphic` early when `graphic->Broken()` is true. The existing "no graphic" branch then fills the whole circle with the board colour, and the `!jpeg->Broken()` test inside the copy branch becomes redundant. I'll pull the fill into a small lambda so I can reuse it. Calling Broken() on a plain TGraphic needs it available on the base class, and I still need to check that it is.

The damage may only surface while drawing. At that point decoding throws a JPEG error instead of Broken() already being true. So in RenderLooks I'll wrap the copy/stretch in a try/catch. On failure I fill the circle with the board colour again and pass the exception to Application->HandleException. That way the error is reported and the looks are still finished. Letting the exception escape would leave the circle half-built. Swallowing it silently would hide a real problem.

Paint gets the same treatment, with one difference. If Broken() is already set, it fills DestRect with Color() and returns. If StretchDraw throws, it fills and then rethrows, leaving reporting to the normal paint-error path. The test expects exactly one "JPEG error #" message in total. That probably holds because the first failed decode marks the image broken, and every later paint or render then takes the quiet Broken() branch. I should confirm that the JPEG class really latches the broken state after the first throw. Otherwise each circle and each repaint would report again.

There are a few edge cases. The picture may cover only part of a circle, so the fill and the picture are combined. I'll keep the partial-cover fill condition as it is. The fill colour in RenderLooks stays Parent()'s colour, with clBtnFace when there is no parent. That should match the board's Color() when the circle sits on the board.

The test will take the real picture data from the TMAINFORM resource. It skips the length-prefixed class name and the 4-byte size header, overwrites 64 bytes in the middle with 0xFF, loads the result into a TJPEGImage and installs it as the board's graphic. After showing the form, it waits until every circle reports Rendered(). It then asserts a single recorded error that starts with "JPEG error #". For each circle and each of its three looks, the corner pixel must equal the board colour, since it lies outside the ring. Every channel of every pixel must also lie between the board and ring channels, allowing ±1, with the glow look allowed up to 255 because of its white core. Finally, a grab of the client widget at three points inside DestRect must read back as the board colour, which shows the screen holds no leftovers.